The vehicle list a client's form shows is built inline, with the form querying the vehicles table directly and assembling each description and plate. Other screens that need a client's vehicles would have to repeat that. The client's vehicles should be obtainable from the shared helpers, so every list shows them the same way.

Right now preencheVeiculos opens the vehicle connection itself. It selects codigo, fabricante, marca, ano, potencia and placa for the given codcliente, and builds the description with descricaoveiculo before filling the tree. That couples a UI helper to the table layout. Any other list of a client's vehicles would copy the same query and the same description rule. I want a small record in the general header holding the code, the description and the stored plate (7 characters). Next to it goes a function that returns these records for a codcliente in the table's order. The form then only decides how to present them: placa::mostra for the formatted plate, and "Veículo SEM descrição" when the description is empty.

I keep the formatting out of the record. The raw plate is still needed in a hidden column, and the empty-description wording differs between the two layouts, so only the data belongs in the shared part. I also update the tiposveiculo comment to speak of the rental mode, since the code now reads opcao::modoaluguel instead of option "11". A test should check that only the owner's vehicles come back, in the table's order. It should also check that the description matches descricaoveiculo and the plate is left unformatted.